The help window's title bar gives no hint of which topic is open. The window title should read "Quor Generator Help: " followed by the current topic's title, and should update as the user follows links. When a topic is missing, it should read "Help not found". This lets users tell which page they are on from the title bar or taskbar alone.

Today HelpWindow takes a folder, shows numbered topicN.html files in its QTextBrowser, and tracks the current topic. The browser already picks up each page's document title, such as "Quor Generator" or "Output Settings", but the window title never reflects it. I plan to keep one base title, "Quor Generator Help", in the class. A small private helper will set the window title to that base, a colon, and the browser's documentTitle(). It should run whenever the document changes, so clicking a link inside a page refreshes the title just as showTopic does. Hooking it to the browser's source or document change, and not only to showTopic, covers link navigation.

The missing-topic case needs a look. The not-found page must carry a document title of "Help not found" so the same path yields "Quor Generator Help: Help not found". Its text still names the missing file path.

In the tests, I'll check the title after the main help opens, after Button1 moves to topic 2, and for the nonexistent folder. I'll also update the header comments, including the wording about where the help folder lives.